The Intensity check and the slope/time-of-concentration computation accept whatever text is in the elevation and length unit boxes. A unit that was typed in rather than picked from the list, such as "yd" or an empty box, is not a unit the feet conversion knows. Its value then silently becomes -1 ft, and the program computes a slope, a time of concentration and an intensity from nonsense. The elevation comparison can also pass or fail for the wrong reason. Any unit other than ft or m should be refused with a message asking the user to choose from the list. The focus should go to the offending unit box, and no slope, time or intensity should be kept for such a culvert.

Today ToFeet returns -1.0 for any unit it does not recognise. CheckIntensityInputs reads the remote and inlet units, but only to compare the converted elevations. It does not even receive the length unit. After the zero checks it compares remoteFt against inletFt, so a bad unit turns one side into -1 ft and the comparison becomes meaningless. computeSlopeAndTc feeds the already-converted feet values straight into CalSlope and CalTC. A -1 length is refused there because CalSlope wants a positive length, but a -1 elevation yields a plausible-looking slope.

I'll add a small isLengthUnit helper that checks against designTables().LengthUnitNames, the same list the unit boxes offer. I could test for a -1.0 return from ToFeet instead, but -1 is also a legitimate result: -1 entered in ft converts to -1. Matching by name is unambiguous. In CheckIntensityInputs the unit checks come after the zero checks and before the remote/inlet comparison, one per box in remote, inlet, length order. Each returns kInputsRefused with a new kUnitUnknown message and a focus value. So IntensityInput needs EleRemoteUnit, EleCulvertUnit and LenTravelUnit, and the signature gains a lengthUnit parameter. Every caller of CheckIntensityInputs, probably the Intensity button handler, needs a look to pass the length unit box text and to handle the new focus values. In computeSlopeAndTc an unknown unit clears Slope, CorTC and Intensity, resets Bracket, and returns a not-computed outcome with that message. That keeps a stale intensity from surviving.

Tests should pin down three things. First, each unit box is refused with its own focus, including an empty inlet unit. Second, existing cases still pass once every case carries the length unit "ft". Third, computeSlopeAndTc with LenTravelUnit "yd" reports not computed with kUnitUnknown and zeroes a previously set Intensity.